The 3DS import tests cannot include the reader's error header next to the scene headers, because both declare an `EListError`. The tests therefore keep their own copy of the invalid-chunk message, which can drift from the reader's. There should be one list-index error that both sides share.

Today the component header declares `quorvane::EListError` taking an `int`, with the message "List index out of bounds (%d)". `errors3ds.h` probably declares its own `EListError`. Because of this clash, the import test hard-codes `kInvalidChunk` as a literal string and carries a comment explaining why. I want a single `EListError` in the exceptions header, next to `Exception` and `FormatMessage`. Its constructor should take `long long`, so callers with wider indices need no cast. Its message should be "List index (%d) out of bounds", and the constructor belongs with the `FormatMessage` definitions. I could instead rename one of the two classes, but one list error in one place is cleaner.

The component header and source drop their copies. `errors3ds.h` probably needs its duplicate removed too, so that it compiles beside the scene headers; that still needs a look. Once this is done, the test includes `errors3ds.h` and binds `kInvalidChunk` to `const3ds::error3ds_invalid_chunk`. The import tests then check the reader's actual text. Any test that matches the old list-error wording needs updating to the new format. While I'm in the component source, I'm also making `RemoveComponent` search from the back, because the newest components are usually the first removed.